The track select dialog can only be driven with the mouse. The player has to click a row in the list and then click "start". Up, Down and Enter do nothing in the list, even though the dialog is the gateway into every race. Esc is read straight from the raw key state, so it ignores the keyboard that other screens now share. A quit request from the window does not end the dialog either. The list should have keyboard focus as soon as the dialog opens. Up and Down should move the pick, and Enter should start the picked track exactly as "start" does. Esc or a quit request should still leave without a choice.

Today TrackSelectDialog::Loop spins while `key[KEY_ESC]` is false and the start action has not fired. That reads Allegro's key state array directly. It leaves the key buffer alone during the dialog and calls `clear_keybuf()` at the end, so that no keypress leaks into the menu or the track. The list never asks for focus and has no key handling of its own. Nothing lets the keyboard pick a row or start the race. The shared ScreenFrame now routes input through a ScreenInput built on a swappable Keyboard. It also offers `TakeEscape()`, which folds in quit requests. Raw `key[]` reads bypass all of that, and probably bypass any test keyboard installed through `UseKeyboard`.

So the loop should ask `frame_.TakeEscape()` rather than `key[KEY_ESC]`. The `allegro.h` include and the `clear_keybuf()` call can go, since ShowFrame now polls input into the GUI's own queue each frame. The high score screen drops its `clear_keybuf()` calls for the same reason.

Guichan's ListBox already handles Up and Down once it has focus. I call `listBox_->requestFocus()` after the scroll area is added to the window. Focus only works once the widget is in the GUI's tree, and the window is by then. For Enter I want the same effect as clicking "start". Rather than duplicating what the start listener does, I add a small KeyListener in the anonymous namespace. It holds the ListBox and the start ActionListener, and on ENTER calls `start.action` with an ActionEvent whose id is "start".

The listener should do nothing when `getSelected()` is -1. That keeps Enter in line with "start" being shown only while a track is picked. The dialog owns the listener in `enterStarts_`, a `unique_ptr<gcn::KeyListener>` declared in the header along with a forward declaration. DeleteWidgets resets it. The header's comment should describe the key behaviour.

A test with a fake keyboard should pin down four things. Down then Enter should fire the start action with the picked row. Enter with nothing picked should do nothing. Esc should end the loop without starting anything. A quit request should also end the loop.